The renderer chooser is hard-wired to the desktop-GL case: it checks an environment variable for shaders and falls back to the fixed-function path by name. We want one chooser that walks whatever renderers the build offers. If none of them can start, it should draw nothing rather than half a frame. That way other builds can reuse it without their own copy.

Right now the fixed renderer's entry in this file wraps DrawFrame with DrawLandscape in its own Frame, and forgets the buffer and lists in its own Lost. Its Start just returns true. The landscape pass is actually picked inside InitFixedState, through ChooseLandscapePass. The chooser is going generic and will call start() on each candidate it walks that is asked for and possible, until one starts. So the pass choice belongs in Start, which runs once the context is known. InitFixedState then sets only GL state, which is all its new header comment claims. The local wrappers turn into fixed-library functions, FixedFrame and ForgetLandscape. Their names say what they do, and the entry becomes a plain table. ForgetLandscape has to cover every pass's GL objects, as its header comment says. Texture 1 still needs no forgetting.

The Renderer struct now comes from render/backend.h, and I switch both renderer tables to designated initializers. A mismatched slot then fails to compile instead of silently binding the wrong function. It is worth checking that both renderers fill every field.

A test should pin down a few things. Starting the fixed renderer must choose a pass before the first frame, and the choice should follow the context's GL_VERSION and directness. After a context loss, a new context has to re-choose the pass through start() again, because InitFixedState no longer does it.